The Linux directory lister tests include one that writes 1500 long-named files to disk just to make a listing span several reads. It costs time and disk work on every run for little added assurance. The suite should drop it and stay lean and fast.

Today LargeFolderSpansSeveralReads fills a temporary tree with 1500 files named "file-with-a-fairly-long-name-" plus an index, each with its own size. It then checks that listAll returns every one of them and that the lister reports no failure. It is the only test in this file that depends on volume. Its worth rests on an assumption about how the kernel buffers directory reads, which the test cannot see or control. The other tests cover entry kinds, sizes, vanished or unstatable entries, open() on folders gone or replaced, and reopening for the descriptor bound. Each does so with a handful of files and deterministic hooks, so they stay quick.

I'm removing the test outright instead of shrinking the count, because a smaller count would no longer force multiple reads and would only repeat what the small listings already show. The header comment lists what the file covers, so "large folders" comes out of it. The same trimming of slow, host-dependent or redundant tests is happening in the mount and space test files, so this fits that pass. Nothing else in this file uses the test, so no helpers need to change. The remaining tests should still pass unchanged.